The star-naming tests are longer than they need to be. The helper that names a star at a given offset builds its stellar data in two steps: it creates the object, then sets the name on the next line. The table of known positions and expected names puts each short case on its own line, so the table spreads over far more lines than it carries. The same trimming is going on across the other test files. I want this file shorter and easier to scan, with every case kept and every expected name unchanged.

The nameOf helper builds a StarRecord. It gives it a freshly made StellarData, then assigns the caller's name to the physical record. Next it sets the offset, calls nameStar with the three cube coordinates and returns the name that nameStar wrote back. The two-step setup can become one expression: make_unique of a StellarData built with a designated initializer that sets only .name. This depends on StellarData being an aggregate and on the project building as C++20. Since the current code default-constructs it and then assigns a field, it is probably a plain struct, but I'll confirm that before relying on it. With only one designator, member order does not matter. Every other member stays value-initialized, so the starting state is probably no different from what it is today.

In NamesOfKnownPositions I'll pack the short cases two or three to a line: the three ten-parsec axis cases, the two below-plane cases and the two pole cases. The comments stay right above the groups they explain. The case with offset {0, 0, -10} can take {} as its cube, because a std::array<double, 3> built from an empty brace list is all zeros, exactly like {0, 0, 0}. I'll keep the explicit zeros everywhere else, since they make each row read as offset-then-cube. Joining rows leaves the case order alone, so the loop over cases still checks each expected string the same way.

No behaviour changes here, so no new test is needed. The thing to watch is that no case is dropped or altered while rows are joined. Every string must carry over character for character, including "270a0a32.5j", "90a-26.6d7.2i", "0a-90a3.2f" and "0a90a3.2f". The suite should still pass with exactly the same set of checks. The one real risk is the compiler rejecting the designated initializer, and a build would catch that at once.